When the server of a shared register goes away, the user gets the same warning again and again. It comes from the window's listening, from each refused write, and from the question about unstored edits on leaving a row. The loss should be told once, and not again until the server answers.

Today the sharedRegisterLost signal goes straight to boxes()->tell, so every notice from the listening shows a message. busy() only holds back repeats for moves of the cursor through m_busyTold. A refused write with Telling::Always is still shown each time, and a lost connection is handled like any other busy error. On top of that, UnstoredEdits::leftRow asks about unstored edits on every row left that has them. The cause is that nothing remembers that the loss has been told already. I keep that memory in the scheduler as m_connectionLostTold. Whichever path meets the loss first, busy() for a write or connectionLost() for the listening, sets the flag with std::exchange and is the only one to tell. A new sharedRegisterBack signal clears it through connectionBack().

A separate flag is better than reusing m_busyTold. m_busyTold is cleared once the lists are read, and Telling::Always deliberately ignores it, but a lost server must stay quiet until it answers. leftRow checks isConnectionLost() and skips its question, because the edits are kept and stored later. Tests should pin down three things: one message however many losses or writes arrive, a fresh message after the server comes back and is lost again, and no question on leaving a row while the server is lost.